When I press Interrupt during a long evaluation, such as a big diagonalisation split into blocks, nothing happens until the whole evaluation finishes. I want an interrupt to take effect within one piece of work, not a full evaluation. An interrupt should end the work quietly and should never be reported as a fault in the model.

Right now ThreadBudget carries only a thread count and a byte limit. share() and withBytes() each build a fresh budget from those two values. Long work such as overBlocks therefore has no means of learning that the window asked it to stop, and it runs every block to the end. I'll give the budget an optional pointer to the window's atomic stop flag. withStop() sets it, and share() and withBytes() must copy it along, or a nested share would quietly lose it. checkStop() throws an Interrupted, a Failure subclass, when the flag is set. Making it a Failure means the existing catch sites unwind cleanly. Still, any code that shows a Failure's text to the user, like the band note, probably needs a look so that "interrupted" is not presented as a model error. The pointer is not owned, so the flag has to outlive the work. A relaxed load is enough for a stop hint.

The check sits between blocks. One block is a single LAPACK call, so that is the finest point at which we can react. A test should check that shares and withBytes keep the flag, that checkStop throws only once the flag is set, and that a null flag never throws.